Layout printing lets items land where the paper does not print. Text blocks, rectangles and lines are placed at their stored coordinates even when these fall inside the confirmed print margins or the printer's unprintable border, so parts get cut off. On multi-page layouts the detail body is also unreliable. Its columns should match the first page on every page, but later pages drop them, and fields meant only for continuation pages can take columns. Everything a layout prints should stay within the printable part of the page, and the body should keep the same columns on every page.

Right now `PrintLayout` hands each item's stored box straight to the device. `PrintBlock` passes `box.left`, `box.top + adjustment`, `box.height` and `box.width` to `PrintInBlock` unchanged. `DrawRectangleItem` and `DrawLineItem` likewise draw at the row's LEFT/TOP/WIDTH/HEIGHT or X1..Y2 plus the adjustment. Nothing compares those positions with the page's margins. A layout designed on a different paper or orientation, or with its items near the edge, therefore prints partly off the area the printer can reach.

The page-frame code now has `PrintableAreaOf`: the page less the confirmed margins, never closer to an edge than `kPrintableBorder`. I'll compute it once per call, after `SetOrientation`, because the page's width and height depend on orientation. Then every item gets kept inside it. I'd rather put the placement rules in one small header (`SpanInside`, `TopInside`, `HeightInside`, `XInside`, `YInside`) than clamp by hand in three places. Text needs more than a point clamp: its span has to fit horizontally, its top must leave room for at least a line in the current font (`LineHeight`), and its height is cut to what remains below that top. That is why `PrintBlock` keeps being called after `SetRowFont`. Rectangles and lines only need each coordinate pulled inside.

The data-field branch has a second problem. It runs only when `printable && includeData`, and `printable` probably reflects whether the row's page style applies to the current call. On a continuation call, fields whose PAGESTYLE is 0 or 1 are skipped, so `OpenDetailGroup` and `RegisterColumn` never run and the body has no columns for that page. Meanwhile a continuation-only field that is printable opens a detail group and can register a column of its own. What I want is this: first-page fields (style 0 or 1) always define the body's columns, whether or not they print on this call. Continuation-page fields print their text and take no column. Each page then starts from the stored TOP, and the body shifts it only once.

A non-printable first-page field should not be resolved for nothing, though. Variables and system values can never give a column, so I only look a field up when its DATASOURCE could: blank, a byname reference, SQL or APP. Anything else stays skipped off its page, as before. For continuation-only fields I resolve against a copy of `groups`, so resolution can't disturb the real group table, and I never call `OpenDetailGroup` for them. Printing is still gated on `printable`, on the text not being `kNothingToPrint`, and on `!suppressDrawing`. `RegisterColumn` now also requires `bodyColumn`.

There are edge cases. A box wider than the area has to shrink to the area's width, not just shift. A top near the bottom margin has to move up far enough for one line, and `HeightInside` must not go negative. Lines and rectangles that fully leave the area collapse onto its edge, which is acceptable. The footer now sits at the foot of the same area, and `FooterTop` exists for callers that need to stop above it. Whether layout bodies should respect `FooterTop` still needs a look.

Tests should pin the following down. Text, rectangles and lines placed inside the margins or off the page are drawn within the area, both for confirmed margins larger than the border and for margins smaller than 720 twips. The area follows landscape orientation. On a continuation call, first-page SQL/APP fields register the same columns as on the first call but print nothing. Continuation-only fields print but register no column and leave the group table unchanged. Non-printable variable fields are never resolved.